When choosing an anchor for a link, the link window shows a preview of the target page, but clicking an anchor in that preview does nothing. The anchor number has to be typed into the spin box by hand. A second problem: deciding whether the current page has any anchors looks at the stored text, or at the text's link list, and not at what the open page actually shows with its unsaved edits. Clicking an anchor in the preview should set the anchor to link to, and anchor detection should follow the page as it is laid out on screen.

Today the link window builds a PageViewWidget preview and offers an anchor spin box, anchor_. Nothing connects the two, so a user who can see the anchor still has to read its number somewhere and type it in. The special link window has a "define on screen" button that is disabled outright, with a comment saying the anchor is picked in the link window's preview. That picking does not exist yet, so the button is a dead end.

For anchors, what I need is "which anchor is drawn under this point". A laid-out TKYTbox can answer that. HitTest(1, x, y) gives a TKYTTextPos with the paragraph, the char index, and the character's rectangle (x, xRight, y, height). The paragraph's metrics tell me which object a character shows, through objectIndex into paragraph.objects. An anchor is a shortObj with subtype 14, and its number sits at kShortReference. I'll put that subtype in a named constant rather than repeat the bare 14 that the special-link code checks today. HitTest probably snaps to the nearest character even when the point is in empty space. So I also require the point to lie inside the returned character's box. Otherwise a click beside an anchor, or below the last line, would pick it up. I also guard an invalid position, a null paragraph, a negative height or char index, an out-of-range metrics index, and an objectIndex that is negative or past the objects vector.

I'll expose two free functions, AnchorAt and BoxHasAnchors, declared in the header next to LinkWindow, so the link commands can reuse them. The anchor check in ChooseSpecialLinkFor currently reads the stored markup and then, as a fallback, scans text->links for subtype 14. That misses anchors typed into the box but not saved, and it can count links that are no longer shown. When a box exists, scanning every character of AllParagraphs through the same anchor-of-character helper answers it from what is on screen. The stored-text path stays for a page with no box.

For the click itself I'd rather not subclass PageViewWidget or change how it handles input. An event filter on preview_->Surface(), installed from the dialog, keeps the behaviour inside LinkWindow. It acts only when the anchor spin box is visible (checked with isVisibleTo, so it works before the dialog is shown), on a left MouseButtonRelease, when the preview has a box and the point lands on an anchor. In that case it sets anchor_ and consumes the event. Every other event goes on to QDialog::eventFilter, so ordinary clicks on the preview still behave as before. Mouse coordinates come from position() in surface coordinates. I'm assuming those match the box's layout coordinates, and that needs a check against how the surface paints, for example scroll offsets. eventFilter goes under protected in the header, and the file needs QMouseEvent plus the TKYTparag and TKYTbox headers.

Elsewhere, the special link window's define button gets a callback, defineOnScreen, wired from LinkCommands to an AnchorOnScreen helper there. LinkCommands also gets a small Ready helper to set up the chooser for both call sites. Tests should pin down that a click on an anchor in the preview sets the spin box to that anchor's number, and that a click beside it or on plain text leaves the value alone. They should also show that a page whose only anchor exists in unsaved box edits counts as having anchors, and the existing link-page flow should keep passing.